The array position reader returns a vertex position as a bare four-element fixed-point array. Every caller then copies it out again by index. In the batched array path, each position lands in a local array, is passed as four scalars, and is rebuilt into the pipeline vertex's own position. That extra copy runs once per vertex on the hot path, and the positional indices hide which component is which. I want the reader to write a proper 4-vector, so the batched path can fill each pipeline vertex's position in place. Rendering results must not change.

Today `glReadArrayElementPosition` takes an `sll*` and writes components 0 to 3. z defaults to 0 and w to 1 when the array's size is smaller. `start_vertex` takes x, y, z, w and builds `v->object_pos` with `glVec4Make` before calling `transform`. So in `glArrayElementsOp`'s batched loop, a position goes array element, then local `sll p[4]`, then four arguments, then `object_pos`. The non-batched loop, `glopArrayElement` and `glReadArrayElement` each keep their own local four-element array. None of this is wrong. It is just redundant, and it is untyped.

I'll change the reader to take an `SllVec4*` and write `x`, `y`, `z`, `w`. The header needs to include `gl/sll_matrix.h` for that type. Then `start_vertex` can take only the vertex and read `object_pos` itself. The batched loop hands `&batch[k].object_pos` straight to the reader. `glVertexOp` sets `object_pos` itself before calling `start_vertex`.

I'm not keeping the four-scalar signature of `start_vertex` alongside a new one. Its only callers are `glVertexOp` and the batched loop, and having `object_pos` be the single input removes any chance of the two disagreeing. The non-batched loop and `glopArrayElement` just switch their locals to `SllVec4` and pass `.x`, `.y`, `.z`, `.w` to `glVertexOp`.

`glReadArrayElement` still fills its vertex op by indexing `position[k]`. That only compiles if `SllVec4` supports `operator[]`, so I need to check that, or spell the four components out.

In the batched path the reader's return value is ignored, as it is today. If it ever returned 0 there, `object_pos` would be left stale rather than a local being left stale. I'll trust that `batched` only admits the case where the position array is enabled, but I want to check that condition.

The default z and w handling is unchanged. A test should check that drawing arrays of size 2, 3 and 4 gives the same transformed and clipped vertices on the batched and per-vertex paths. It should cover both the z = 0 and w = 1 defaults and a non-unit w from a size-4 array. Element ops built by `glReadArrayElement` should also still carry the same five cells.